The private data members of TAlphaRunIndex are named in PascalCase with a trailing underscore (Runs_, Width_, Built_ and the rest). Public members and methods use PascalCase too, so fields are hard to tell from accessors. Rename the private fields to camelCase with a trailing underscore, the convention now used across the graphics code, including TCustomBitmap32. Public behaviour and the accessor names stay the same.

The header gives TAlphaRunIndex the public accessors Built(), Width(), Height(), RowBegin and RowEnd, and those names are part of its interface. Behind them sit private fields called Built_, Width_, Height_, Runs_, RowStart_, MemoBack_ and MemoResult_. The only thing separating field from accessor is the trailing underscore, which is easy to misread. TCustomBitmap32 and TNotifiablePersistent are moving to width_, bits_, updateCount_ and so on, and this class should match them. I'll rename each private member to camelCase with the trailing underscore and leave every public name alone. Callers such as the dial view use Built(), Width() and RowBegin(), so keeping those names means nothing outside the class has to change. The bitmap's own Width() and Height() also stay as they are.

The declarations, the inline accessors and every use in the implementation file (Clear, Build and BlendRows) have to change together. A single missed use stops the build, so the compiler catches any omission. Since this is a pure rename, no test needs to change. The existing tests for run building, row bounds and the memoised mixed-run blending should pass unmodified, and they are what confirm that the behaviour is identical.